Message and question boxes can be handed a server's reply, and a reply can be megabytes long. Such text freezes or swamps the box. Every prompt, whether from the real Qt prompter or a test fake, should show text cut to a size a box can lay out at once.

Today Prompter declares message and question as pure virtuals. QtPrompter builds a QMessageBox straight from the text it is given, and the test fake records whatever arrives. Nothing bounds the text, so every caller would have to remember to shorten it. I want the bounding done in one place that no subclass can skip. So message and question become non-virtual public wrappers in Prompter that pass the text through boundShownText. They call protected virtuals, showMessage and askQuestion. That is a template-method split. It is better than adding a bounding call inside QtPrompter alone, which would leave the fake, and any future prompter, unbounded.

In this file I only rename the two QtPrompter definitions. Their bodies stay the same: same icons, same Yes/No buttons, same stay-on-top flag. The test fake's overrides get the same rename. Callers keep using message and question unchanged. A test should check that a very long text reaches showMessage already cut, and that titles pass through untouched.